When several marked projects are exported or imported, they are copied one at a time, each written straight into the destination database. If the process is killed, the disk fills up or a source row is damaged partway through, the destination ends up holding some of the chosen projects and not others. The copy of the marked projects should be all or nothing. The destination either holds every project the user agreed to copy or is exactly as it was before. An error should also tell the user that no project was copied.

Today `Project::copiar_proyectos` loops over the marked names. For each one it reads the rows with `filas_a_copiar`, asks Yes/No/Cancel if the destination already holds that project, and calls `escribir_copia`, which commits its own transaction. A failure or a kill halfway through therefore leaves the earlier projects committed and the later ones missing. The question is also asked in the middle of the writing, so a single outer transaction around the whole loop would stay open while a dialog waits on the user.

I will move the logic into the projects header as `copiar_proyectos_marcados`. It takes the prompt as a `std::function` returning `prompts::Button`, so it can be tested without a UI. First it asks every question and checks that each name exists in the source, failing before that name's own question with the same "not found" error, now shared as `sinProyecto`. Then it opens one `db::Transaction` on the destination and runs every `escribir_copia` inside it. That relies on nested transactions behaving as part of the outer one, which I still need to confirm in the db layer. Cancel stops the questions, and the projects before it are still copied. The result reports `FinCopia::Cancelada` so the caller can show the cancel notice, and No skips one project. The timestamp is taken once, truncated to the second, so every copied project gets the same moment.

The caller keeps the status message and the error notice and appends `kNingunoCopiado` to the error. The kill test should cover export and import of several projects. After a random SIGKILL, the destination must hold all the projects of one copy or all of the one before.